Plain rectangles and image frames with no transparent texels still go through the alpha test, or through full blending, when drawn at full alpha. On a software rasteriser this means that every fully opaque quad pays to read or test the destination, although it simply covers what is under it. The engine test and the benchmarks then show the machine as slower than it is. Opaque quads should be rasterised as solid fills whenever doing so gives exactly the same pixels. This should happen only when the renderer's shortcuts are enabled, and quads that really are transparent must render exactly as they do now.

Today `RasterBlend` takes a single `binaryAlpha` flag and the quad's vertex alpha. With shortcuts on, it turns AlphaBlend or LightBlend into MaskBlend when the alpha is 0. It also turns AlphaBlend into MaskBlend when the alpha is 255 and the texels are binary. MaskBlend skips the read-back, but it still runs the alpha test on every fragment. `DrawRect` passes `true` for a plain colour, and `DrawImage` passes `binaryAlpha && !filtered`. Neither can say "nothing here is clear at all", so the cheapest case, a solid block fill, is never reached. That costs the most on large opaque quads such as backgrounds and filled rectangles.

A second boolean would leave combinations that make no sense, such as opaque but not binary. The texel alpha really has three ordered states: any alpha, only 0 or 255 and unfiltered, and 255 everywhere it is sampled. So I replace the flag with a `Texels` enum holding `kBlended`, `kBinary` and `kOpaque`. The existing MaskBlend rule becomes `texels != Texels::kBlended`, which still covers kBinary and now also kOpaque. The new rule comes first. When the texels are kOpaque, the alpha is 255, and the blend is AlphaBlend or MaskBlend, the rasteriser gets SolidBlend. LightBlend stays out of this rule, because it combines with the destination even over opaque texels. Any vertex alpha below 255 also keeps the old handling, because the tint makes the fragments translucent.

The opaque fact comes from the frame, not from the whole image. `FrameBox` gains an `opaque` bit, true when every texel of that frame has alpha 255. Filtering is the subtle case. A frame with no clear texel stays opaque under filtering, because the atlas border around each frame repeats its edge, so bilinear sampling mixes in nothing clear. For that reason `DrawImage` checks `boxes[frame].opaque` before the filtered/binary test. Otherwise it falls back to kBinary for unfiltered binary images and kBlended for everything else. Whatever builds the frame boxes at load time still needs a look: it must set `opaque` correctly, and the border must really repeat edge texels for every frame, including frames at the atlas edge.

Fonts never qualify, because glyphs have clear texels. `DrawText` maps `font.filtered` to kBlended and keeps kBinary otherwise, so its behaviour does not change. `DrawRect` passes kOpaque, so a colour rectangle at full alpha under AlphaBlend or MaskBlend becomes SolidBlend, while one below full alpha keeps its old path. The `PushQuad` and `PushRect` declarations change along with the header comment. Any other callers of `PushQuad` and `PushRect` need the new argument, and I should check for them.

One question is whether `corners[0].a` is representative. `PushRect` gives all four corners the same alpha, so it is. If any caller of `PushQuad` builds corners with different alphas, the shortcut would be wrong, and I should check that. The whole shortcut stays behind `GfxService().shortcuts`, so turning shortcuts off still yields the unchanged blend.

Tests should pin down the following mapping. kOpaque with alpha 255 gives SolidBlend under AlphaBlend and MaskBlend, but not under LightBlend. kOpaque with alpha below 255 keeps the old outcome. kBinary with alpha 255 still gives MaskBlend. kBlended keeps AlphaBlend. Shortcuts off returns the blend untouched. A pixel comparison should draw an opaque filtered frame scaled up, once with shortcuts and once without, and get identical output. It should do the same for a frame with one clear texel, which must not be treated as opaque.